The headers sit in a catch-all model directory, even though the JSON and frame handling is protocol code and file access is platform code. Callers like the sheet program's entry point should include ConfigJson.h from where it belongs, so layers stay distinct. Long lines should be wrapped to the project's width.

The sheet program's main reads a configuration as JSON from standard input and writes a PDF. It pulls in ConfigJson.h from the model directory. That header is moving under protocol, next to FrameCodec and ConfigFile. Elsewhere FileAccess goes to platform, Journal to records and CurlHttpClient to transport. So the include path here has to follow, or the build breaks. The tests and the fuzz target that include the same headers need the same update, and their include blocks should be re-sorted where the order changes. The rest of the project probably needs a search for any remaining model/ include paths.

While I'm here I'm applying the formatter's narrower line width. The two usage-message returns in main become wrapped calls to fail. The text and the exit code stay the same. There is no behaviour change, so a clean build plus the existing CLI tests are enough. That includes the one that runs the installed tool next to zorel8z-sheet.